The record kind numbers in the instance block are scattered across the runtime. Several files each keep their own private copies of values such as the header, language, source and figure kinds. Other code, including the compiler's record writers, uses bare literals like 1, 49 and 52. Nothing keeps these copies in agreement, and a bare number says nothing about which record it means. I want one shared definition of every record kind that all readers and writers use. Then the layout has a single source of truth and the code says what each record is.

In this file the compiler writes several kinds of record. Each one passes a bare integer to vk_begin_record: 1 for the header in header_record, 49 for source in library_source_record and read_source_record, and 52 for the script record in figure_script. The readers elsewhere keep their own anonymous-namespace constants, for example kHeaderKind = 1 and kSourceKind = 49. The record printer switches on raw numbers and range checks like 31–36 and 8–13. is_script_figure compares against a literal 52. None of these are tied together, so a renumbering or a typo in one place would quietly desynchronise the writer from the readers.

I'll put the whole set of kinds in one shared header, runtime/block/record_kinds.h, and include it everywhere. I'll delete the per-file constants rather than keep them alongside. Keeping both would risk redefinition clashes inside anonymous namespaces and leave the duplication in place. The menu code's names kBeginMenu, kEndMenu, kBeginSubmenu, kEndSubmenu and kSeparator get the uniform Kind suffix, so their call sites are renamed too. kHeaderWords, kParamCode and similar non-kind constants stay local.

The care point is the printer's ranges. They only work if the named endpoints keep the same numeric order as the literals. kMouseDownKind..kMouseOverKind has to cover exactly 31..36, kInitKind..kOutputKind has to cover 8..13, and kDrawKind..kIdleKind has to cover 41..46, with the adjacent values placed the same way. Every value must equal its old literal.

This change is meant to leave behaviour exactly as it is. A test should check that compiled records, and the text that print_instance_records produces for them, stay byte-for-byte identical. That includes the script record detected by is_script_figure.